Reading a GeoTIFF with ReadImage is slower than it should be. The sample buffer is always grown as lines are read, so a normal image is reallocated and moved several times, and a moved buffer is slow to touch again on first use. Genuine images should get their whole raster up front in one allocation. Files whose header claims an implausibly huge image must still not trigger a huge allocation.

Right now ReadImage starts the samples buffer with zero capacity and grows it as scanlines come in, ending in one final allocation. That is deliberate: a forged header that claims an enormous raster costs nothing until data actually arrives. The price falls on every honest file, which pays for repeated reallocation, and a buffer that has moved is slow to touch on first use. I want one allocation of total_floats samples whenever the file could plausibly hold that much data. I judge that by comparing against the on-disk size from fstat on TIFFFileno: if total_bytes / 1024 is at most st.st_size, I preallocate, because no codec libtiff uses packs much beyond about 1:1024 in practice. I keep the growth path as the fallback and set capacity to total_floats so the later growth logic sees a full buffer.

Edge cases: fstat can fail, and st_size can be zero for a pipe or special file. In both cases I skip preallocation. If malloc fails I print the same error format the scanline allocation uses and return -1. Tests should cover three things: a normal file is read with a single allocation, a tiny file with a huge claimed size still falls back to growth, and the decoded pixels come out identical on both paths.